When a column's contents grow after the main window is shown, the window does not make room for them. For example, a transcription's figures appear in the centre, or a longer name appears in a list. The columns keep the minimums they were given at the last fit, so the new text gets cut. The window should fit itself again whenever a column comes to need different room, just as it already does when the font changes. A font change that leaves text the same size should not cause a refit. The layout audit should pass even after a result arrives while the window is open.

Today `setColumnMinimums` sets a minimum on each of the sidebar, the sources list and the screens column. Each minimum is a fixed figure expanded to the column's `minimumSizeHint()`, or zero for the two wider columns when compact. `fitToScreen` calls it and is only called again from a few places. One of them is `changeEvent` on a `FontChange`, which compares the font with `m_fittedFont`, both with the style strategy forced to `PreferDefault`. The trouble is that the hint is read only at the moment of a fit. If the workspace later fills in a result's figures, its `minimumSizeHint` grows, but the minimum set on it does not, and the contents are clipped. Running the audit after the window is shown, rather than before, should expose this.

The straightforward signal is the column's own `LayoutRequest`: Qt posts it when a widget's contents change what they ask for. I want the wanted minimums computed without applying them, so I will split `setColumnMinimums` into a const `columnMinimums(compact)` returning column/size pairs and a thin setter. The setter also records which mode was last applied in `m_compactColumns`. An `eventFilter` can then compare each column's current `minimumSize()` with what it should be now, and call `fitToScreen` only if one differs. Refitting on every layout request would be wasteful. Worse, a fit itself lays the columns out and posts more requests, so without the equality check it could keep looping. With the check, the requests a fit causes find everything already matching and stop. I also guard on `isVisible()` so that construction-time layout does not trigger fits. The filter still needs installing on the three columns where they are built, which I have to do and check.

For the font side, comparing `QFont` objects is fragile. A font that differs only in how it is drawn, or in some attribute that does not change metrics, compares unequal and causes a needless refit. What actually matters is the room text takes. So I will measure a fixed sample line with `QFontMetrics`, taking its horizontal advance and height. `m_fittedExtent` will store that at each fit, and `changeEvent` will refit only when it differs. The `QFont` include in the header and the stored font go away, and `QFontMetrics` is included here instead.

Edge cases: the compact pass sets zeros for the sources and screens, and the comparison must use the same mode that was applied, hence the stored flag rather than assuming non-compact. The sidebar's minimum is still expanded to its hint even in compact mode, so the sidebar growing is caught either way.

The test should import a file once the window is already visible, in each palette, then run the audit. Each import gets a unique name based on the current count of audio sources. The wait then ends only when the current source is that new file and the view model is idle, not when an earlier transcript happens to satisfy it. The audit then pins down that the centre made room for the figures that arrived.